Cells can only carry a background brush, and every number is shown in the general 15-significant-figure form. Users need to format cells from the format-cells dialog: fixed decimals, scientific, or percent with a chosen number of decimals, plus a text colour. The format should stay on a cell when its content is retyped, replaced or cleared, and survive saving and loading. Formatting a whole column must not fill the sheet with empty cells. Formula results should follow the cell's format too. Editing one cell should not trigger a full recalculation of every formula.

Today a cell holds its kind, value or slot, and a brush. The setters (set_text, set_literal_text, set_number) build a fresh cell and copy in only the brush. clear_cell also keeps only the brush. display_text calls number_text(v) for both plain numbers and formula results, so the 15-figure form is all anyone sees. Every cell edit goes through cells_changed, which sets formulas_->dirty, so the next read recalculates everything.

For the format itself I want a small value type holding style, decimals and font colour. I will not put it inline in the cell. The cell has a static_assert that it is 16 bytes, and a two-byte id still fits. So the book keeps a formats_ table in which id 0 is the default, and format_id interns each format by equality. If the table ever reaches 0xFFFF entries, format_id falls back to 0 rather than overflow. display_text checks the id against formats_.size() before using it, as a guard against a bad id. Keeping the style on the cell means the setters should start from the old cell's brush and format, through a styled() helper, and not from a blank cell. clear_cell and set_brush must carry the format along as well. The sheet's set_brush becomes set_style, taking brush and format together. A cell with only a style is still kept, because its removal test now looks at styled() instead of just the brush.

set_format works on the active sheet. It first cleans the input: decimals are capped at 15, an unknown style becomes general, and a text colour outside -1 to palette_size-1 becomes -1. The range is clipped to 1..max_rows and 1..max_columns, and it returns early if nothing is left. When the range has at most format_fill_limit (65536) cells, it styles every address, so empty cells pick the format up before anything is typed into them. A larger range, such as a whole column, touches only the cells that already exist. I collect those positions first and change them afterwards, so I am not changing the sheet while for_each is still walking it. The new number_text overload handles fixed, 'E' and percent styles, with percent multiplying by 100. It then applies the same decimal-point swap as the general form.

While I am here, I want two other changes. format_15 and the 15-figure round trip in write_cell_number use snprintf and strtod, which probably depend on the C locale. std::to_chars and std::from_chars do not. round_15 keeps the input value if parsing fails. For recalculation, put now reports the exact cell with formulas_->changed, and cells_changed no longer marks everything dirty. Structural events call formulas_->restructure() instead: sheets_changed, recalculate, clear_sheet and clear_sheet_starting_at_line. When the formula count drops to zero, ensure_calculated drops the engine and resets the cache. calculate_formulas now receives the cache, so its signature and its callers need a look.

Other pieces have to follow. The stream form needs a format table and a u16 format on each cell. Copied cells should carry their format. The header comment on last_row should say that format-only cells count as used.

Tests should cover these cases. A format survives set_text, set_number and clear_cell. set_brush leaves the format alone. Formatting a whole column creates no cells, while a small range does. The percent and fixed forms use the user's decimal point. Out-of-range decimals or colours are clamped. A stream round trip keeps the formats. Editing a cell that a formula reads updates the formula's result without a manual recalculate, and clearing a sheet still leaves the formula results correct.